The studio preview of a material needs a guarantee that nothing checks today. It should give the user the whole picture at full size early, before the last pass. Its last pass should refine that picture and not simply repeat it. The image it settles on must be the same picture that rendering the material to a file produces. Otherwise users may tune a material against a preview that does not match what they export, or wait too long before seeing the full frame.

The studio renderer delivers a sequence of passes through OnPass and reports completion through OnFinished with the render's number. A render to a file takes an output path and should produce a single pass. Existing tests cover saving and reloading materials and rendering to an image file. None of them check the shape of the interactive preview's pass sequence, or that the preview converges on the file render's result. I want a test in this file that pins both, at a small 40 by 40 view so it stays quick.

The test drives the renderer directly rather than through the window. It pumps the event loop with a bounded wait, capped at 60000 ms, until the finished render number equals StartedRenders(). It then asserts:
- there are at least three passes;
- pass widths never shrink;
- the pass just before the last is the whole 40 by 40 picture;
- the last pass's pixels differ from it, so the final pass really refines the image.

Next it clears the collected passes and starts a render of the same material and view to a PNG in the test folder. It expects exactly one pass whose Rgb equals the preview's last pass. I compare the pass buffers rather than reading the PNG back. The file is probably quantised, so an exact float comparison is only meaningful on the in-memory pass.

Reusing the same renderer for both runs matters. The run helper keys on StartedRenders(), so the second wait has to follow the second Start. Mixing up render numbers would make the wait end early or time out.